When the reception rolls over to a new UTC day's file, or remakes a recording that was deleted, moved or replaced, the live view never finds out. The receive window's status line should then say why the recording moved and name the file it now writes to.

LiveReception privately implements ReceptionSink and passes each sink event on to its LiveView. Today those are Recorded and ReceptionChanged, the latter forwarded through view_.ReceptionChanged(). Reception is gaining a RecordingMoved(why) notice, fired when a new daily file starts or when the file is no longer at its path and gets reopened. LiveReception does not yet override it, so the sink's default swallows it and ReceiveCommand never hears of it.

I want to add RecordingMoved to LiveView, matching the sink's signature, with an empty default body that ignores `why`. That way views that don't care about it stay untouched. LiveReception then overrides the sink method and forwards it to view_.RecordingMoved(why), the same one-line pattern as ReceptionChanged. ReceiveCommand overrides it to set the status line to the reason plus Connection().RecordingPath(). That path has to be read at call time because on a new UTC day it has just changed. A test in the reception tests should check that a sink receives the notice on the day change and on a deleted file, and the same forwarding probably deserves a check at the LiveReception level too.